Packets that arrive only for the length of a hand-over, such as those a report accounts and that lie in no packet file, cannot use the grouped update today. That path wants the raw packet bytes to stay alive for the whole group, so these packets go through one at a time and lose the prefetching that makes group updates fast. I want such packets to be decodable as they come and then accounted as a group without record offsets. Group accounting should also stop hashing each packet's conversation key twice. Results must match per-packet accounting exactly.

Right now `UpdateGroup` takes raw packet pointers, decodes each into `d[i]`, and keeps a `decoded[]` flag for each one. When the index is usable it computes `KeyHash(d[i], indexSummary_)`, prefetches the slot and the remote address entry, and then prefetches the conversation the slot points to. After that, `UpdateDecoded` calls `FindConversation`, which computes `KeyHash` a second time for the same packet. The whole flow depends on the packets array being valid through the first phase, where every packet of the group is decoded. A caller whose packets are gone as soon as they are handed over has no way in.

I plan to split the grouped path into a decode step and an accounting step. `UpdateGroup` will decode and compact the packets that join a conversation into a dense array, together with header pointers and offsets, so later loops need no `decoded` flag. The second public entry takes packets that were already decoded, fills in `kNoRecord` for every offset, and feeds the same accounting routine. That routine computes the hash once, keeps it in `hash[]`, uses it for both prefetches, and passes it down through `UpdateDecoded` into a `FindHashed` that `FindConversation` now wraps with a null hash. I prefer passing the hash down over caching a slot index. `FindHashed` may rebuild the index, and after that a stored slot position would be stale. The hash itself stays valid, because it depends only on the record and the mode.

Reusing the hash is only correct if it was computed in the mode the lookup uses. `indexed` already requires `indexSummary_ == SummaryMode()`, so I pass a hash only when `indexed` is true and the packet is not IPv6. IPv6 packets get their `localAddress` and `remoteAddress` from `Find6` inside `UpdateDecoded`, so their key does not exist until then, and they must go on with a null hash. When the index is not yet in use, the hash is also null and the old computation runs.

Since every indexed IPv4 packet is now hashed once on this path, I also want `KeyHash` itself to be cheaper. Today it has two branches and, outside summary mode, calls `Mix` twice. I will write one form: ports count only when the table is not in summary mode and the protocol is not ICMP. The address-family bit and the protocol (zero in summary mode) go into a `kind` value that is XORed into `b` at bit 48. `b` is a 32-bit address shifted left by 16 plus a 16-bit port, so it fills bits 0 to 47. `kind` holds the family bit at bit 8 above an 8-bit protocol, so it never overlaps `b`. It is applied after the swap, which keeps the hash equal for both directions, as `Matches` requires. Hash values change, but slots are rebuilt from `KeyHash`, so every use stays consistent.

Reports now account packets with `kNoRecord`, and their conversations may have no entry in `records_`. So `NoteRecord` should run only when there is a real offset or the conversation's index already lies within `records_.size()`. Probably the header needs the new declarations, and `UpdateDecoded` needs a defaulted hash parameter so other callers keep compiling. I still need to check every existing caller of `UpdateDecoded` and `NoteRecord`.

Tests should check that `KeyHash` is the same for both directions of a conversation, with and without summary mode. They should check that ICMP hashes ignore ports and that IPv4 and IPv6 records with equal numbers do not collide in structure. Group accounting over a mix of IPv4, IPv6 and undecodable packets must give the same counters as per-packet updates, including a group during which the index grows. Accounting pre-decoded packets must leave the record offsets untouched.